The LongOutOfRowObjectBlobIntoHandle test builds the out-of-row LOB locator bytes by hand: kind byte, id, lengths, page words. Other tests probably need the same form. When that layout changes, every hand-built copy has to be found and fixed separately. The test should get the bytes from one shared place instead, so the layout is defined once.

The outrow lambda in this test writes the locator byte by byte. It starts with kind 2, then the 64-bit id little-endian, the 32-bit length, and two 0xFFFF words. After those come 0xFFFFFFFF, 1001, 2, twelve zero bytes, and finally the length again plus a zero word. That hard-codes the wire layout inside one test. Any other test that needs an out-of-row locator without table information would have to repeat the same magic numbers, and the copies could drift apart.

I'll switch to the shared lob_peer.h helpers. lobpeer::outrow(id, uint32_t length) builds the bytes and lobpeer::text turns them into the std::string this test expects. I still have to check that those helpers produce exactly the bytes the old code wrote, including the fixed 1001 and 2 fields and the trailing length and zero words. If they don't, the good/bad tagged-handle checks that follow would fail for the wrong reason. The cast of n to uint32_t stays. The put32/put16 helpers may now be unused here, so I need to check that too. The comment becomes shorter because the layout is now described in the shared helper.